Downloading a subtitle from the server list receives the file into the transfer folder under its server name, for example film_en.ssf. A file of the user's that already has that name there is written over, and it may be removed when the download ends. A download must leave the user's files exactly as they were, whether the user loads the result or refuses to overwrite at the overwrite question.

DownloadSelected builds the GET operation with online.TransferFolder() plus request.serverName as the target. So the server's file lands on whatever the user keeps under that name in that folder. Before the request starts, it also removes a file named after request.localName from the scratch folder. The cause is the shared name. Online already solves this for uploads with UploadCopy, which gives each upload its own "upload-" file in this run's scratch folder. I will add a matching DownloadCopy that returns a "download-" name there, a name no file of the user's has, and point the GET at it. The scratch folder may not exist yet, so I create the copy's parent directory with QDir().mkpath first. The received copy now has a name of its own, so I drop the up-front QFile::remove of the localName scratch file.

The completion code in OnlineCompletion.cpp probably still reads from, and may delete, the old transfer-folder path. It needs a look so that it reads the download copy, stores it in \Data\Files, and afterwards removes only that copy. The test should put the user's own film_en.ssf in place, then download once answering yes and once answering no. Each time it should check three things: the user's bytes are unchanged, the grid shows the server's text, and nothing matching film_en is left in the scratch folder.